When a user opens a dynamic table, taps a row to go to the next page, and then backs out of the table, the table object is never freed. The connection to the device also stays referenced forever. Leaving the table should release both, so nothing leaks.

The ClientDynamicTable constructor stores the index variable in the client's own environment. It builds that value with expr::ClientData::error(client), and didSelectRow later replaces it with expr::ClientData::integer(remoteClient(), path.row). Each of those values probably keeps a shared reference to the client. That client owns the environment, and the environment owns the value. So the client ends up holding itself through its own environment, and its use count never returns to where it was. The table, still attached to it, probably never goes away either. The fix I want is to build both values with nullptr as the client. A value stored inside the device's environment has no need to point back at that device. Holding a weak reference would mean changing ClientData itself, which is a bigger change for no gain here.

The test should repeat the real path. It records client.use_count() first, opens a table whose cell uses printf with k and targets "next", waits, taps row 1 of section 0, pops the pushed page, drops the table's strong pointer, and taps the back button. After the animation ends it should check that a weak_ptr to the table has expired and that the use count is back to its starting value. I should also check whether other places set environment variables with a client-backed ClientData, since they would create the same cycle.